When a friend-link check runs, nothing tells the shop owner that a linked shop that linked back last time no longer does, or can no longer be read. The owner wants each new link check compared with that shop's previous recorded check. Lost links should be reported and signalled in the exit status, the same way rank alerts are.

Today the HistoryRecorder writes a LinkCheck with AddLinkCheck and reports nothing back except failures. Only rank checks get a `recorded` callback, and that callback gives the trend without the previous check itself. So the links command has nothing to compare against. The comparison has to happen on the recorder's thread, before the new check is stored. Otherwise, looking up "the shop's previous check" afterwards would find the check just written. I'll query PreviousLinkCheck(shopAddress, checkedMs) first, then add the new check, and only then call a new `linkRecorded` callback with both checks. If the add fails, I call Fail and return without the callback. I'll also pass the previous RankCheck to `recorded`, so rank alerts can be worked out the same way.

Adding a third member to Callbacks means the brace-initialised callers and tests need an extra `{}`. Alerts are filled on the recorder's thread, so the command must read them only after the recorder ends. I'll also add AfterQueued as a queued function item. It lets a caller run something on the worker after pending writes without blocking, and it should run even after a failure. Tests should pin down that `linkRecorded` sees the prior check, not the new one. They should also check that no callback fires when the write fails, and that the first check of a shop gets no previous check.